Code that only needs to know the kinds of session (local, VMware, Virtual PC, VirtualBox, QEMU, terminal, Citrix) and sets of them currently has to include the components definitions header. That drags in the scan-object enumeration, storage structures and the datetime dependency. Likewise, turning a SID into "S-1-…" text lives in the event-log module, although it is an account concept. Session kinds and the small enum-set should be usable on their own, and SID-to-text should come from the platform accounts layer. The behaviour and the stored set values must not change.

Right now this header does three jobs. It defines the generic TSmallSet template, where member n is bit n and there are FromBits/ToBits, Contains, Include, Exclude and equality. It defines TScanObject with TScanObjects and AllScanObjects. It also defines TSessionType with TSessionTypes as a uint8_t-backed set. At least one other header includes this whole file only for the session types. That couples it to scan objects, storage records and Orvex_Datetime for no reason.

I'm moving TSmallSet, TSessionType and TSessionTypes into a small header of their own under sysinfo. This header then includes that one, because TScanObjects is still built on TSmallSet. The consumer that only wants session types switches its include to the new header. I'm not duplicating the template and not forward-declaring the enum. The template has to be shared anyway, and the enum values and their order must stay exactly the same, because sets are stored and passed around as raw bits. I can also drop <initializer_list> here, since only the template used it. The new header has to include it instead. In the same pass, SidToText moves out of the event-log header into platform/Accounts.h, next to makeSid and probably sidLength. It stays in namespace tallyvane and not tallyvane::platform, so existing callers compile unchanged. The event-log header now includes the accounts header.

The definition of SidToText has to move into the accounts source file. I still need to check that ByteReader and <string> are available there. Tests should pin down that the bit values of TSessionTypes and TScanObjects are the same as before. AllScanObjects stays 0x00FFFFFF. SidToText still returns an empty string for bytes that are not a valid SID and the same "S-1-…" text for valid ones.